The lingering-close test helper can hang the whole test run. If the application under test stops reading, or a send fails with a real error such as a broken pipe, the helper keeps looping on send and poll with no limit. The drain after shutdown can also run for as long as the peer keeps trickling data. A hung test gives no useful signal. The helper should give up after a bounded time or on a hard write error, and the test should report that as a failure rather than stall.

Right now `lingering_close` returns void. Its send loop runs only while `off < sent.size()`. Each pass does a non-blocking send, discards whatever can be read, and polls for 50 ms. Nothing ends that loop except finishing the write. If send returns -1 with something like EPIPE or ECONNRESET, the loop never moves forward. If the app stops reading, we spin forever. After `shutdown(fd, SHUT_WR)` the drain is a `for (;;)` that exits only on 200 ms of silence or on EOF/error from recv. A peer that keeps sending a little at a time would keep it alive forever too.

I'll have the helper return bool and track a single `ok` flag. Any send error other than EAGAIN, EWOULDBLOCK or EINTR clears it. I'll also compute one steady_clock deadline 20 s from entry, and it covers both phases. The send loop checks `ok` and clears it once the deadline passes. The drain loop runs only while `ok` holds and the deadline is in the future. That way a write failure also skips the drain. I could have had the helper itself call a gtest ASSERT, but a void-returning helper with fatal asserts is awkward. Returning a result keeps it a plain function, and the caller wraps it in EXPECT_TRUE. The fd is still closed on every path, so the app sees EOF and the following `app.wait(10000)` still has a chance to finish.

Two edge cases. n == 0 from send falls into the errno branch, but with a non-empty remainder that shouldn't happen. EINTR is tolerated deliberately. The 20 s limit is generous compared with the 50 ms and 200 ms polls, so a healthy run never comes close to it. The caller changes to `EXPECT_TRUE(lingering_close(...))` rather than ASSERT, so the remaining checks still run and show what the app saw.